The log view's right-click menu always shows its Copy, Clear and Select All items in Chinese, whatever language the skin is set to, so users running in another language get a menu they may not be able to read. The menu should take its three item texts, with their access keys, from the active language. Where a language supplies no text for an item, that item should keep today's wording.

Right now `CRichEditUI::ShowContextMenu` creates a popup menu and appends three wide-string literals for `kCmdCopy`, `kCmdClear` and `kCmdSelectAll`, with a separator before Select All. It then runs `TrackPopupMenu` with `TPM_RETURNCMD` and destroys the menu. The control has no notion of language, so the texts can only change by editing the control. I'll give it three stored strings that the owner sets, in the program's narrow text encoding and with the "&" mnemonic included, and convert each one with `ToWide` when the menu is built. An empty string falls back to the current literal, so a skin without a LogMenu section still gets a working menu. The wide temporary from `ToWide` lives until `AppendMenuW` returns, because it is used within the same full expression.

I'll also split the menu's construction from `ShowContextMenu` and expose it. `TrackPopupMenu` blocks, so a test can't look at the menu while it is on screen, but it can build the same menu, read the items, and destroy it. The menu keeps its item order, its command ids and the separator. The frame also has to hand the texts over in `OnCreate`, taking them from the LogMenu section's Copy, Clear and SelectAll keys, and the language files probably need those keys added. A test should check that the built menu's strings match those lookups in order, that none of them is empty, and that the first-language skin reads "&Copy".